The serial port choices table currently names the window's radio-button controls ("Option1", "Option2", "Option9", "Option10") alongside the ports, fallbacks and speed settings. That ties serial logic to window layout. The table should hold only what each choice does. Which control makes which choice should be left to the window.

Today PortChoice carries a control name next to its port and fallback. SpeedChoice carries a control name next to its settings string. Form1::connectHandlers walks these serial tables, looks up each radio button by the control field and wires PortOption_Click or SpeedOption_Click to the row. So the serial namespace knows the window's object names, and it pulls in string_view only for that. I'm dropping the control field from both structs and the string_view include. The rows keep their order: COM1 falls back to 2, COM2 falls back to 1, and the speeds are 19200 then 9600.

The window then needs its own small table that pairs each option name with a row index into kPortChoices or kSpeedChoices. The handlers should still bind to a reference into the constexpr serial array, so PortOption_Click gets the same object as before. I could match by position with a parallel array instead, but an explicit index reads more clearly. A test should check that clicking each of the four options still writes the right port, fallback or settings.